The hardening test about views forgetting their handles is named as if it only covers views that close themselves. What it is meant to guarantee is broader: any closed view should forget its handles, whatever closed it. The case name, its registry entry and the gtest name should say that, so a failure report points at the right guarantee and nobody reads the coverage as narrower than intended.

Today the case function is case_views_closing_themselves. It is registered in the cases table under the string "views_closing_themselves", and it runs from TEST(Hardening, ViewsClosingThemselvesForgetTheirHandles) through run_case. The body starts the plugin windowed and sets up a fake_match and a fake_host. The property that matters is that a view which is gone no longer holds its handles, and who closed it is beside the point. The self-closing wording ties the test to one route. I want the name to describe the outcome, so I am renaming everything to "closed views": case_closed_views, the "closed_views" entry, and ClosedViewsForgetTheirHandles.

The string key and the function pointer in named_case must change together. run_case looks cases up by that string, and a test that asks for a stale key would fail for the wrong reason. I still need to search the project for other uses of the old string, such as scripts, CI filters or docs that select the gtest by name, because renaming the TEST breaks filters matching the old name. If the body only exercises views closing themselves, it probably also needs a check where the host closes the view, so the new name is earned. Either way the test should pin down that handles are dropped after any close. The surrounding cases stay untouched.